Lookups and inserts on the weighted search tree are slower than they should be when keys are spread at random. Each level of a descent branches on a key comparison whose outcome no predictor can guess, so a wrong guess costs more than the level's own work. The same happens when computing a node's rank, which branches on which side the climb comes from. I want descents (bounded search, closest-node search, ordered insert) and rank computation to avoid those stalls, with exactly the same results as today, including ties, tolerance handling and multi-coordinate keys.

Today each descent decides its turn with an if/else on a full comparison. `boundSearch` calls `compareQueryTolerant` at every level and moves left or right, recording `found` on one side. `closestNode` does the same with `comparePrefixExact`. The ordered branch of `insertNode` picks `link` with `compareExact(q, node) > 0`. `nodeRank` adds `p->weightSum - node->weightSum` under an `if (p->right == node)`. With random keys each of these branches is close to a coin flip. The mispredictions, not the comparisons or the loads, probably set the cost per level, and the prefetching already in place cannot hide them.

I plan to make the common case free of branches. Nearly every comparison is settled by the first coordinate, `key0`, so I compute "above" and "under" on `key0` as two flags. Only when both are false (a tie, or within `KEY_EPSILON` for the tolerant search) and, in the searches, the key has more than one coordinate do I fall back to the full compare, marked unlikely. The next pointer and `found`, `below` and `above` then come from a select rather than a branch. The obvious alternative is a plain ternary, but compilers happily turn a select they think is predictable back into a branch. So on x86_64 I force a `cmovne` through inline asm and keep the ternary elsewhere. I also pass the flags through an empty asm so the compiler cannot see where they came from. Otherwise it would branch on the floating-point comparison itself instead of testing only the rare tie. For `nodeRank` I mask the added amount with all-ones or zero taken from `p->right == node`.

I have to read the mapping of each select carefully. In the upper bound, the flag means the query lies below the node (`c < 0`). The node then becomes `found` and the descent goes left. In the lower bound, the flag means `c > 0`: the node becomes `found` and the descent goes right. In `closestNode`, "right" sets `below` to the current node and leaves `above`. "Not right" does the reverse. In the insert, the new node goes left when the existing record is above it.

Edge cases need checking against the full comparators. With `length == 1`, a tie now yields "not beyond" or "not above" without calling the comparator. That matches only if `comparePrefixExact` and `compareQueryTolerant` look at just `key0` for a single coordinate and return 0 on a tie. The tolerant case also only matches if those functions use the same strict bounds against `KEY_EPSILON`. That still needs a look. NaN makes both flags false and takes the slow path, which defers to the comparator for longer keys but returns "not beyond" for length 1. That should agree with what the comparators do today, and I will check it. Signed zeros compare equal on the fast path and also fall through to the exact compare.

Smaller things ride along. `clearHints` is written as a loop, and GCC turns it into a call to `memset`, which is silly for four ints on a hot path, so I write the four stores out. A comment on `prefetchDescent` needs rewrapping. Without a branch, the next address is no longer guessed ahead of time, so the prefetch of both children matters even more, and the descents keep calling it.

Tests should compare the new results with a simple reference on many random trees. The cases to cover are both bound directions, `closestNode`, insert order and `nodeRank` for every node. They should include keys tied on the first coordinate that differ later, exact duplicates, single-coordinate queries, query values exactly at `KEY_EPSILON` and just inside or outside it, empty trees, and a build on a target other than x86_64.